The title screen and the stage intro currently draw nothing, because the functions for them are empty. The game needs a real title screen with a blinking, rainbow-capable logo, a hi-score, a memories row, a practice row and a ranking button, plus a stage intro card with the lesson title. Without them the game has no front door.

Right now drawTitleScreen, drawStageIntro and drawOrderPresentation are declared on PuLeNOverlay, but their bodies in the stub file are empty. I am moving them into their own source for the title and stage intro, built on a TitleScreen header. The overlay keeps a TitleLogoCache member, so the logo, its grey twin for blinks and its rainbow copy are made once and not on every frame. Small accessors answer what the drawing code needs each frame: titleLogoImage, titleLogoIsRainbow, titleHiScoreShown and presentationTimeScale. Title rows and buttons that other screens own get their own hooks: memoriesRowY, practiceRowY, hasReplayableScenes, isRankingAvailable, drawRankingButton and lessonTitle.

In the stub file those hooks get placeholder bodies. memoriesRowY returns 328 when hasProgress() is true and 300 otherwise. Ranking and replayable scenes report false. lessonTitle returns "LESSON n", counting from one. The stub for hasProgress has to go, since it is probably now defined with the real title code. The stage intro will now really draw a title card over the middle of the frame. So the GameFrame render test sets play.introShown = true, which keeps the card from skewing the checks on the frame fill and the fade. That test should still check that every phase fills the frame.